The sources do not follow one layout. Some places join short functions and calls onto one line and then wrap them unevenly. Others wrap long calls at an early column and leave lines far shorter than the project's width. Argument lists after lambdas and chained .arg() calls break in different ways from file to file. This makes diffs noisy and reviews slower. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour.

In this dialog the layout drifts in three places. portButton has a one-expression body that is spread over three lines, but it fits within the project width on a single line. The tr("%1 is set: COM%2 opens %3") call in showDevice chains two .arg() calls on the first line and a third on its own line. In findUnit, the call to kvports::FindUnit puts kProbeTimeoutMs and the progress lambda on the same line. A formatter that puts each argument after a multi-line lambda on its own line would not do that. None of this changes what runs. The only risk is breaking a token or a string while reflowing, so I touch only whitespace and line breaks.

I reformat to match the formatter's output rather than tidying by eye, because the goal is for a later formatting run to leave the file unchanged. The same kind of drift probably shows up in the main frame, the memory dialog, the port-state header, the FindUnit declaration and its test, and the RunDeviceTask declarations. All of them need the same pass, so every file ends up uniform. I put no new logic in. A test can only check that the build and the existing tests, such as the FindUnit progress test, still pass. A format check in CI would be the real guard against the drift coming back.